Only the array translators can read one- and two-dimensional numeric array arguments today, and only float64 and uint64. Other bindings need the same thing, including int64, with the same TypeError texts. Reads are also fragile. An array whose buffer is unaligned, or whose byte strides are not whole elements (such as a field view of a structured array), is read through a misaligned element pointer. The existing contiguous float64 copy has the same problem. All bindings should accept such arguments and read them correctly. A subclass's Python hooks must not run while the argument is being read.

At the moment this file checks numeric arrays with `f64_array`. It requires a NumPy array of the given number of dimensions, with type number `NPY_FLOAT64` and native byte order, and raises the downcast, dimensionality or type mismatch TypeError otherwise. `borrow_f64_matrix`, `check_f64_vector` and `contiguous_f64_values` all use it. `contiguous_f64_values` casts `PyArray_DATA` to `const double*` and copies from it. NumPy does not promise that this pointer is aligned for double, so the copy reads through a possibly misaligned pointer. The vector argument machinery (`f64_vector_argument`, `read_f64_vector`, `VectorArgument`, `require_contiguous`) and `new_f64_matrix` are declared in the translators' argument header. They are tied to that one user and to two element types.

I am moving all of this into the NumPy toolkit. It gets one checker, `typed_array`, driven by an `ArrayElement` enum for F64, I64 and U64, which maps to the type number, the name used in the mismatch text, and the element size. For the dtype test I use `PyArray_EquivTypes` against `PyArray_DescrFromType` rather than comparing type numbers. That way a dtype spelled differently but stored identically, probably long versus long long for int64, is accepted. I expect a byte-swapped float64 to still be rejected. The descriptor reference has to be released before any error is raised.

Reading has to happen after every argument is converted, because Python code run by a later conversion can reshape or free the array. `read_numeric_array` therefore runs `typed_array` again before taking the data pointer. If the buffer is unaligned, or any stride is not a multiple of the element size, I copy the array rather than rejecting it. An element-unit stride cannot describe such a layout, and misaligned reads are undefined. The copy is made with `PyArray_NewLikeArray` with subok 0, then `PyArray_CopyInto`. Copying into a subclass instance would run its `__array_finalize__`, which is Python code that could alter arrays already read. The `contiguous` flag describes the argument itself, not the copy, so `require_contiguous` still refuses a non-contiguous argument even when the copy would be contiguous. Zero and negative strides that are whole multiples stay in place.

For edge cases, an empty vector leaves `values` as an empty span, so a null data pointer is never wrapped. `ndim` outside 1..2 is an internal fault, since the result has room for only two axes. Strides are converted to elements by exact division, which the in-place test guarantees. In `contiguous_f64_values` I keep the direct checks and replace the cast with a byte-wise `memcpy` into a sized vector, skipping the copy when it is empty.

Other things have to change with this. The declarations leave the translators' header, which now includes the NumPy toolkit header. Any translator source that defined those functions must drop its definitions, or the build will hit duplicate symbols. `read_qubo_matrix` probably should use `read_numeric_array` too; that still needs a look.

Tests should pin down the following:
- int64 vectors are accepted.
- A float64 array built from a byte buffer at an odd offset reads the right values.
- A float64 field of a structured array, whose stride is not a multiple of 8, reads correctly.
- A non-contiguous argument still raises "The given array is not contiguous".
- A subclass whose `__array_finalize__` records calls is not touched when a copy is made.
- Empty and length-1 vectors read correctly.
- The three TypeError texts, including "type mismatch:\n from=…, to=int64", come out as expected.